The update window has two entry points, the program version check and the signature definition update, and each builds the same update context by hand: the prompter wrapper, data directory, base URL, log and download callbacks, limits and trusted mirrors. The two copies are identical and can drift apart whenever one of them is edited. I want that shared setup to exist in one place, with both checks behaving exactly as they do now.

Right now `runProgramCheck` and `runDefinitionUpdate` each guard on `m_running` and call `beginRun()`. They wrap `m_state.prompter()` in a `PointerFriendlyPrompter` and fill an `UpdateContext` from the same fields. They set `trustedMirrors` from `m_trusted` and call their checker; the definition update then calls `endRun()` before acting on the result, while the program check acts on it before calling `endRun()`. Only the checker (`checkProgramVersion` or `updateDefinitions`) and the result handling differ. The outcomes have different types, `ProgramCheckOutcome` versus `DefinitionUpdateOutcome`. So I'll write a member template that takes the check callable, builds the context, runs the check, calls `endRun()` and returns the outcome with `auto`. A `std::function` would force a common return type. Passing plain function names should deduce fine unless either is overloaded, which I still need to confirm. The template must also be declared in the header.

One ordering detail changes. The program check used to show `cmdChangelog` before `endRun()`. Now it shows it afterwards, which matches what the definition path already does. I should check that `endRun()` doesn't reset that button's visibility. The `m_running` guard stays in each caller. A test should pin down that the changelog button appears only when `newerVersion` is set. It should check that the window is shown and the restart button appears only when `updated` is set. It should also confirm that a second call while a run is in progress does nothing.